The CLZS tests have grown heavier than they need to be. The decoder and encoder are each checked against their own hand-built bitstreams: a 200-literal long-offset case, a table of five length codes, a separate encoder test, and an argument test with many near-duplicate rejections plus a special-case success. I want one compact test that holds each hand-built bitstream once and checks it in both directions. The long-offset form, which only the decoder meets, should still be covered. Argument rejection should stay pinned with fewer redundant calls. The point is a suite that is easier to read and maintain without losing the behaviour that matters.

Today `DecodesHandBuiltBitstreams` builds a list of bitstream and text pairs and only decompresses them. It covers the empty block, a short offset, a long offset reached by first emitting 200 literals, offset 1 in the long form, an overlapping copy, and five length codes after a single 'x'. A second test, `EncodesTheSameBitstreamAndRoundTripsEverySize`, then compresses "abcabcabc" and the empty input and compares them against bitstreams written out a second time. The same facts about the format are therefore spelled twice, and most decode cases never touch the encoder.

I want each hand-built stream to appear once and to serve both directions. For each case, one loop builds the `Block` and expects `Compress(Text(text))` to equal it byte for byte. It also expects `Decompress(block, 64)` to return success with the original text. That only works for streams the encoder would actually produce, so I pick cases accordingly. The empty input gives just the end marker. "abcabcabc" gives three literals and then a short offset 3 copy with length code 1101, which is an overlapping copy because the copy is longer than the distance. Twenty-five 'x' gives a literal and a short offset 1 with a three-nibble length code, which exercises the 12-bit length path. Between them I keep short offsets, overlap, and both 4- and 12-bit length codes in a single list.

The long-offset form is the one thing the encoder does not emit for a short distance, so it cannot join the both-ways loop. I keep it as a single decode-only check: "abc", then the long form with offset 2 and length code 10, expecting "abcbcbc". That case replaces the 200-literal one and the `qqq` one. Both of those were there to reach the long offset path, and a short distance written in long form reaches it as well. I drop the per-length table, though the 4-bit and 12-bit cases leave its 8-bit and 16-bit length codes untested. The 64-byte capacity is enough for every remaining text, so 512 is no longer needed. The run-size bound and the round trip over sizes up to past the scratch size stay as they are.

`RejectsBadArguments` currently covers null input, null output, a null length pointer, zero capacity, an oversize length on compress, and null input, null output and zero capacity on decompress. It builds a real empty block for those decompress calls. It then checks that decompressing that block into capacity 1 succeeds and writes 0 back. I plan to keep one representative per kind of rejection: null input on each side, zero capacity on each side, and the oversize length. With that, the zero-capacity decompress can take the plain 64-byte buffer as input, and no block has to be compressed first. This leans on zero capacity being rejected before the input is read, which the existing comment claims for the length check on compress. I still need to confirm that the decompress path orders its checks the same way, or this case would pass for the wrong reason.

Dropping the null-output and null-length calls, and the capacity-1 empty-block success, does reduce coverage. Before I remove them I should check that the implementation still guards those pointers. I also want the empty-block result to stay pinned. The both-ways loop does cover the empty-block round trip through `Decompress`, though with capacity 64 rather than 1.

What the test must pin is this. Every remaining bitstream encodes and decodes to exactly the stated bytes. The long offset form decodes even though it is never produced. Each rejected argument yields `kObBadArgument`. The size bound and large round trips continue to hold.